A line study on the daily chart that carries a price alarm looks just like any other line, so users cannot tell which lines have alarms or whether one has gone off. The chart should mark such lines with a bell at their midpoint, shown ringing once the alarm has triggered.

Figures() in DailyChartDrawing builds a DrawnLineObject for each object, with its segments, pitchfork lines, handles and text box. Nothing in it looks at object.alarm(), so the painter has no way to know a line is watched. I plan to attach an optional bell description to the drawn figure and leave the painting to the painter. The condition is object.kind == LineStudy with a nonzero alarm and at least two points, so reading screen[1] is always valid. The bell sits at the integer midpoint of the first two screen points. Its outline uses the line's colour, which I get by unpacking drawn.pen with PenColourOf, so I need the PackedPen include. Its fill is view_.backgroundColour, and it rings when bit 2 (mask 4) of the alarm word is set.

Tests should cover several cases. After an alarm is set on a selected line there should be exactly one bell, outlined in the line's colour (0x0000FF in the test) and not ringing, with x at the line's from/to midpoint. Once the alarm is removed there should be no bell. A painter test should check that the bell stays inside its 24 by 16 box and that the ringing bell renders differently from the plain one.